When the machine is heavily loaded, taking a new chunk from the record store can stall. It waits for the background worker to finish preparing the next chunk, even though that worker may not be scheduled for a long time. Taking a chunk should never block on the worker.

Today TakeChunk first checks the chunk limit and throws std::bad_alloc if the record and stamp chunks together have reached chunkLimit_. After that it maps a chunk synchronously with AllocateChunk(false) only when nextChunk_ holds no future. If a future exists, it calls nextChunk_.get(), which blocks until the worker finishes. On a busy host the worker thread may sit unscheduled, so the caller waits far longer than mapping a chunk itself would take. The fix is to poll the future with a zero-second wait_for and fall back to AllocateChunk(false) whenever the result is not ready. I prefer this to adding a short bounded wait, because any nonzero timeout still stalls the caller for no gain.

Edge cases: the pending future stays valid and untouched, so its result serves the next call. The limit check still runs before either path. A worker that failed with std::bad_alloc still rethrows through get() once its future is ready. Whatever code refills nextChunk_ after get() probably has to avoid starting a second preparation while one is still pending, and that needs a look. Tests should cover three things: a not-yet-ready future leads to a direct allocation without blocking; a later call consumes the prepared chunk; and the limit still throws.